The 17mon IP database reader still does its own offset arithmetic to check a file before trusting it. It subtracts sizes, compares sums and tests for a header size in separate places. The other format readers now go through one shared bounded reader, so this file is the odd one out. Its checks are harder to compare with theirs and easier to get subtly wrong. I want its opening, validation, failure explanation and lookup to use the same bounded reading as the rest. They should accept and reject exactly the images they do today, and the failure reason should always agree with the check that rejected the file.

Today `source_open` rejects a null image or one shorter than `k17monipdbHeaderSize`, then loads the big-endian header word and derives `db->count`. `source_image_is_sound` computes the text area offset as table offset plus `count` entries. It bails if that passes `db->size`, keeps the remaining room, and checks that each entry's 24-bit text offset plus its length byte stays inside that room. `source_failure_reason` repeats the "table runs past the end" test as `text_area_offset(&probe) > db->size`. `source_find` guards the index read with `db->size < k17monipdbTableOffset` before a raw `load_le32`. None of it is wrong as far as I can tell, but every guard is its own piece of arithmetic.

I'll route these through `ByteReader`, the reader the other formats now use. For the header, I construct a reader on the whole image, read `be32()`, and reject when `ok` is false or the word is below `k17monipdbHeaderBase`. That replaces the explicit size test with "the read ran out". The short header is then covered by the read, and the index and table region is covered later by the table check. The range table gets a small helper, `table_fits`, which asks a reader positioned at `k17monipdbTableOffset` whether `count` items of `k17monipdbEntrySize` remain. Both `source_image_is_sound` and `source_failure_reason` call it, so the reason given for a truncated table comes from the same predicate that rejected the file and cannot drift from it.

For the per-entry text check, I keep one reader at the text area offset and copy it for each entry. I `skip` the entry's 24-bit offset and then ask whether `entry[7]` bytes remain. That states "the text lies inside the image" directly, with no subtraction that only holds because an earlier comparison passed. `entry_at` stays a raw pointer. It is fine because the table has just been shown to fit, and I'll say so next to it. In `source_find` I read only the one index slot for the address's top byte through a reader and fail if it does not fit. Opening already requires the whole table, so this is a local guard, not the only one.

Edge cases to keep straight: `count` times the entry size must not wrap, which I expect `has` to handle since it takes count and item separately, though I should confirm. An image of fewer than four bytes must still fail to open. An offset beyond the image must leave the reader failed rather than read anything. A text ending exactly at the last byte must still be accepted. The backward-range check via `first_backward_entry` is unchanged and still runs last.

Tests should pin down several cases. A three-byte image fails to open. A header whose count makes the table overrun by one byte is rejected, with the "range table runs past the end of the file" reason. A table that ends exactly at the file's end passes. A text span ending exactly at the end passes, and one byte further fails. Lookups on a sound image return the same records as before.